The icon table this app draws from has no arrows pointing down or up inside a filled circle, no document with a downward arrow, and no magic wand with stars. Without them, actions such as download, upload, export to a file and automatic fixes cannot show a matching symbol. Buttons are starting to carry icons before their text, so these four glyphs are wanted now, named arrow.down.circle.fill, arrow.up.circle.fill, arrow.down.doc.fill and wand.and.stars. Each should be drawn in the same style as the existing symbols.

The drawing table maps symbol names to lambdas that build a QPainterPath on a 24-unit grid. It already has arrow.clockwise, several circle.fill variants built with filledCircleWith, and shapes built from line, polyline, polygon, roundedRect and star, combined with | and -. Asking for one of the four new names today probably finds no entry, so a button that wants one gets no icon. The buttons now draw an icon from setIcon before their text, so these symbols are needed. I am adding entries to the table instead of drawing glyphs per button. That keeps them with the other symbols, and std::map keeps lookup by name.

For the two circled arrows I reuse filledCircleWith with a shaft and a chevron at stroke width 2.6. The up arrow mirrors the down arrow vertically: the shaft runs 8 to 17.5 with the tip at 7.2, against 6.5 to 16 with the tip at 16.8. For the document I start from a rounded rect, cut off the top-right corner with a triangle, and add a smaller triangle back in as the folded corner. I then subtract the arrow so it shows as a cutout, the same way the fill style knocks shapes out of a solid body. The wand is a thick diagonal line plus one large four-point star and two small ones. I assume star's arguments are centre, outer radius, inner radius and point count, which I should confirm against its definition.

Edge cases are mostly visual. The arrow strokes must stay inside the circle or the page outline, and the cut corner must line up with the fold triangle so no sliver remains. A test should look up each of the four names, check that the returned path is not empty, and check that its bounds fit within the 24-unit grid.